The engine test files each repeat the same boilerplate. They each include gtest and the common test helpers (the wait helper, the resume manager, the utilities), and they each redefine constants such as kMiB. Every new test copies this again. The shared fixture header should provide all of this once, so that each test file only states what is specific to it.

Today the large-file test includes gtest/gtest.h, TestHome.h, WaitFor.h, core/ResumeManager.h and utils/Utils.h. It also defines its own kMiB and builds kGiB from it. The scheduling and upload-content tests carry some of the same includes and kMiB, and the scheduling test also has its own kIdle. The engine fixture header, EngineFixture.h, is becoming the one place for these. It will pull in gtest, WaitFor.h, core/ResumeManager.h and utils/Utils.h, and it will define kMiB and kIdle in the enginetest namespace. If I kept the local kMiB inside the anonymous namespace, it would make unqualified uses ambiguous. So it has to go, and kGiB picks up enginetest's kMiB through the using directive.

TestHome.h is no longer included here. Before dropping it, I still need to confirm that nothing this test uses needs it directly. The includes of fcntl.h, unistd.h and random stay, because the test writes and seeks files itself. No behaviour changes. The check is simply that the suite compiles and the large-file test passes as before.